The program writes fresh mono PCM WAV headers in several places: imports, rendered tones, synthesised files and recordings. Each one fills the header fields by hand, and each does it a little differently. The files it produces should all carry one consistent, fully specified header.

In ImportToWav I build a WavHeader field by field. I set formatTag and channels to 1, sampleRate to result.rate and blockAlign to bytes. I take bitsPerSample from result.bits and compute bytesPerSecond as rate times bytes. GenerateWaveFile sets only bytesPerSecond and the data size and relies on the defaults for everything else. RecordStart assigns the whole field list from align. That is three copies of the same idea that can drift. I'll put a single static constructor on WavHeader that takes the rate, the bytes per sample and the data bytes. All three callers then use it.

The import path changes slightly. bitsPerSample will now be derived as bytes times 8, not taken from result.bits. That matches blockAlign and the sample width the writer actually emits. If result.bits can ever be smaller than the container, the header now reports the container width, which I should confirm is acceptable. SetDataSize keeps its 32-bit wrap. Tests should check the following. An imported file's header equals the shared constructor's output for the same inputs. bitsPerSample is 8 times blockAlign. Serialising and then calling Parse round-trips.